Awaiting `isoRun` on GCC 12 breaks when the task captures heap-owning values such as long `std::string`s. The compiler mishandles non-trivial temporaries inside a `co_await` expression and destroys them twice, so a task's captures can be freed twice. That corrupts memory or crashes. `isoRun` should run the task exactly once, release its captures exactly once, and return the right value on this compiler. A regression test should guard this.

Right now `isoRun` builds everything inside one `co_await` expression. It calls `async_initiate` with `use_awaitable` passed directly and an inline lambda that captures `task` by move. That lambda is a non-trivial temporary living inside the awaited expression, and GCC 12 can destroy such temporaries twice. The `std::function` carrying the user's captures then gets its storage freed twice. My fix is to take every temporary out of the `co_await` operand and give it a name. I'll make the initiation a small named struct, `IsoRunOp`, that holds a pointer to the dispatcher and the task. I'll keep the token in a local, store the awaitable from `async_initiate` in `pending`, and then `co_await std::move(pending)`. I hold the task in a `shared_ptr` so that copying the initiation object never copies or moves the `std::function` itself. Its operator() is const, so it moves out of `*task` through the pointer instead of needing a mutable lambda. I keep the handler boxed in a `shared_ptr` because `dispatch->run` probably wants a copyable callback.

Error handling stays the same: the callback still forwards `r.error` and `r.value`, so exceptions are still rethrown. The test should spawn a coroutine on an `io_context` that awaits `isoRun<std::string>` with a lambda capturing two heap-sized strings. It should check the concatenated result, so a double free shows up under sanitizers or crashes outright. I should also comment why the locals are there, so nobody inlines them back.